The drive list in the playlist creator shows its closed field in the style's button colour instead of the blue-grey back colour the other list boxes use. The field should show that Base colour, the same as its dropped-down list, and the drop-down arrow should keep the style's own look.

Right now DriveList only overrides showPopup, which refreshes the drives before the popup opens. Painting is left entirely to QComboBox. Styles draw a closed, non-editable combo box as a button, so the palette's Base colour that the form sets as the back colour never reaches the closed field, whatever it is. The dropped-down view probably already takes Base from the palette. I don't want to swap the whole control for a stylesheet, because that would also restyle the arrow button. Instead I override paintEvent. It draws the style's complex control, then fills the SC_ComboBoxEditField rectangle with palette Base, then draws CE_ComboBoxLabel on top, so the text and icon stay readable. The header comment and a protected paintEvent declaration also need updating.

A test should load the form, show the drive list, and grab it. It should sample a pixel in the right half of the edit field, where the short drive names leave no text, and expect the blue-grey 126,152,161. It should also check that the view's palette Base has that same colour.